The order maintenance window can't be worked from the keyboard. Its buttons (Retornar, Reimprimir, Cancelar Pedido, Filtrar, Excluir, Fechar) have no Alt shortcuts, so reaching one means tabbing through dates, client and number fields. In the order list, Home and End don't jump to the first or last order the way clerks expect. Every button should get its own Alt letter, with no clashes inside the window, and Home/End in the list should reach the first and last rows. Other dialogs are getting the same treatment, so this window should match them.

Right now the OrderMaintenance constructor creates six push buttons with plain captions and no ampersands. Four sit in Frame1 (Command1 "Retornar", reimprimir, cancelar, Command4 "Filtrar"), Command2 "Excluir" sits in Frame2, and Command3 "Fechar" has no frame parent. All of them get setAutoDefault(false), so Enter in the fields doesn't fire them, and nothing else gives them a key. The labels already use setBuddy, which gives them focus targets but only as far as their own captions allow. The order grid, grid1, is a table view with QTableView's default Home and End. As far as I know those move along the current row's columns, not to the first or last order.

For the buttons, the fix is ampersands in the captions, not separate QShortcut objects. Mnemonics show the underlined letter, Qt scopes them to the window, and the other dialogs in this round (LookupDialog, CityRegister, SettingsWindow, ReportWindow) use the same approach. That keeps the project consistent. The one real choice is letters, because all six buttons live in one dialog and share one Alt namespace even though they sit in different frames. I'll use &Retornar, &Cancelar Pedido, &Excluir and &Fechar, which take the obvious first letters. Reimprimir can't have R because Retornar holds it, so it gets Rei&mprimir. Filtrar can't have F because Fechar holds it, so it gets Fil&trar. That gives R, M, C, T, E and F, all distinct.

The label captions I'm touching ("Pedidos:", "Nº Pedido:", "Cliente:") carry no ampersands. I still need to check the other labels in both frames, such as "Nº Pedido Final:" and the date labels, for existing mnemonics that would collide with these letters. A duplicate mnemonic makes Qt cycle focus between the two widgets instead of clicking, which would be a quiet regression.

For the grid, LookupDialog is getting the same Home/End behaviour through a shared helper in widgets.h, and I'll call that same helper on grid1 right after its size is set. Writing a per-dialog keyPressEvent override would duplicate logic that already has a home. I should make sure this file already includes widgets.h; since named<> and charsWide are used here, it probably does. Edge cases are an empty list, where Home and End should do nothing and not crash, and a list with one row, where both keys land on it. The selection should follow the current row, so reimprimir and cancelar act on the order the user jumped to.

A test should open the dialog and check each button's text for its mnemonic. It should assert that no two widgets in the window share an Alt letter. It should send Alt+M and Alt+C and confirm that the reimprimir and cancelar slots run. With several orders loaded, pressing End on grid1 should make the last row current, and pressing Home should go back to the first row.